The TFTP server's lockstep loop makes two socket calls per block, a readiness wait and then a receive, and that cost adds up over a long transfer. Waiting for an ACK and receiving it should take a single call per block on platforms that allow it. A time-out must still be told apart from a real failure, and an abort from tftp_abort must still end a transfer that is under way.

Right now send_block_until_acked calls wait_readable with the waker and then recv_from, so each ACK costs a wait plus a receive. On POSIX I can fold these into one call by giving the socket an SO_RCVTIMEO and calling recvfrom. The Socket wrapper should remember the time-out it last set, so repeated blocks with the same value skip the setsockopt. That cached value has to go with the handle when the socket is moved or move-assigned, and it must reset to -1 on close. A zero SO_RCVTIMEO means wait for ever, so a time-out of zero or less has to use MSG_DONTWAIT instead. A time-out then shows up as EAGAIN/EWOULDBLOCK, and callers need a portable predicate to check it. Windows leaves a socket in an undefined state after its SO_RCVTIMEO runs out, so there I keep select and report WSAETIMEDOUT myself. The same predicate then works on both platforms.

The cost is that the waker can no longer end a receive that is blocked. So tftp_abort also sets an atomic flag and sends an empty datagram from loopback to the bound port. The loop checks the flag after every receive. If that datagram is lost, the next time-out still sees the flag. start_thread clears the flag. A test should cover four cases: a datagram already queued, one that arrives late from another thread, and nothing arriving with a positive time-out and with a zero time-out. The zero case must return immediately with a timed-out error, not block.